The headless check is asked for every queued quad, yet each time it costs an out-of-line function call into another translation unit just to read one flag. On the hot drawing path this overhead should go away. The answer must stay the same, and setting the mode must work as it does now.

Right now the flag is a std::atomic<bool> in an anonymous namespace in this file. kt_headless() and kt_set_headless() are defined here and read or write it with relaxed ordering. Because the flag is private to this translation unit, every caller that queues a quad has to make a real call just to do a relaxed load. Unless the build uses link-time optimisation, the compiler cannot inline that.

The plan is to give the atomic external linkage here as kt_headless_flag and to drop this file's definition of kt_headless(). The header then declares the flag extern and defines kt_headless() inline, so it compiles down to a plain load at each call site. kt_set_headless() stays out of line, since it is set once at process entry and is not hot. The memory ordering stays relaxed, so the semantics do not change. The header now needs <atomic>. Callers keep the same name and signature, but any other definition of kt_headless() elsewhere needs a check so the linker does not see two. A test should show that the default is off and that kt_set_headless(true) is visible through kt_headless().